When users tick "remember password" in the client's main window, nothing tells them where or how the password will be kept. Users should see a short explanation next to that checkbox describing how the stored password is handled, so they can make an informed choice before opting in.

Right now the MainWindow constructor hides a few optional widgets and then wires up buttons, but the rememberPasswordCheck checkbox stands alone. The window already holds m_passwords, which presumably knows which storage backend is in use, so the information exists. It just never reaches the user. I'd rather not hardcode a label in the .ui file, because the wording probably depends on the store's backend and may need to react to the checkbox's state.

So I'll write a small self-contained widget class that takes the password store, the checkbox, and a parent. The parent is the checkbox's own parentWidget(), so the note sits in the same container and Qt's ownership frees it. Constructing it with `new` and not keeping a pointer is fine for that reason. The widget has to insert itself into the parent's layout, which still needs a look at how that layout is built. If m_passwords reports no persistent backend, the note should say so. A test should pin down that the note appears, that its text matches the backend, and that it follows the checkbox state.